The open document's file name, modified flag and encoding live on the shared application state next to the settings, and the image dialog depends on that whole state just to learn where the page is. The open page should be its own document record, held apart from settings. Dialogs and watchers need only what they read, and tests need to set up only the document.

Today the image window test sets `state.CurrentFileName` to a page in a "pagine" folder so that browsing to `Foto.PNG` yields the relative path "../Foto.PNG". `ImageDialog` takes the whole `AppState` and only reads `CurrentFileName` when it calls `ImageFromBrowse`. `DocumentWatch` and `RecentMenu` reach through `bench_.state` in the same way for the name, the modified flag and the encoding. I'm moving these into a `Document` (`fileName`, `modified`, `encoding`) that the workbench holds as `document`. `ImageDialog` gets a const reference to it, and options move under `state.settings.options`. I prefer this to passing a bare filename string, because the watcher needs the modified flag and the encoding too.

In this test fixture I switch to the fixture's `openDoc`. The fixture probably constructs the dialog with `openDoc`, which still needs checking. The test should still show that an empty name gives the full path, and that a page in a sibling folder gives "../Foto.PNG".